When updating chunks through a vector-capable store, content supplied under an alias is not re-embedded or encrypted the way content under "content" is. That alias is the query field's name, or "text" when the query field is something else. Updates given that way should produce correct embeddings and encrypted content.

Today `prepare_update_values` normalizes the update values, and `update_chunks` moves "content" to `query_field` and updates by query. According to the comments, the update template encrypts and embeds only "content". So content arriving under the query field's name, or under "text", skips the embedding and the encryption. I want a helper, `adopt_content_alias`, that moves such a value to "content" before embedding and encrypts it as the template would. It returns whether anything moved, so callers can tell if embedding is needed. When both the query field's name and "content" are present, the query field wins. "text" counts as an alias only when the query field is some other name.

I don't want to put this logic into `update_chunks` itself, because the non-vector paths probably rely on its current behavior. Instead I'll add `update_vector_chunks`, which runs only once the filters constrain something. It adopts the alias, moves "vector" to `vector_query_field` last, and then calls `update_chunks`. The vector capability callers still need to be switched over to it. Tests should cover each alias and the case where the query field's name and "content" both carry a value, checking which one wins and that the stored value is encrypted and embedded.